The plug-in now has an editor, but the VST3 host test still treats a missing editor as a reason to skip, and it only checks that the width is positive. The test should require that the plug-in has an editor. It should check that the window opens at the plug-in's fixed size and shows on the desktop. Closing the window must leave the instance able to process audio.

Today the editor test in the Vst3Module suite skips when hasEditor() is false, which was the processor's answer until now. It skips again without a display, and otherwise only asserts a positive width before destroying the editor. The processor now returns a real editor, so the skip on hasEditor would hide a regression. I turn it into an expectation and keep the display skip, with a comment that ctest provides a display (Xvfb when none is set). I'm relying on the plug-in's fixed 1020 x 454 view, so I pin both dimensions exactly rather than keeping a loose check.

The size right after createEditorIfNeeded isn't the whole story. The host attaches the plug-in's view when the window goes onto the desktop, so I call addToDesktop, make it visible, pump messages and check the width again. Then I reset the editor and pump messages. After that getActiveEditor must be null, and processBlock on a 2-channel, 512-sample buffer must still run. That catches teardown that leaves the instance broken. While the editor is alive, getActiveEditor should equal it. pumpMessages probably needs a look to make sure it drains the queued view work.